When the Modbus identify command gets an exception reply from the controller, it says "no Modbus answer from address N on <port>". That message is wrong: the device did answer, and it refused the request. The user is left thinking the wiring, address or baud rate is bad, when the real cause may be an unsupported function or a busy device. The command should report that an exception came back, give the exception code with a readable name, and still exit with the no-answer status.

Right now modbusIdentify calls ctx.modbus.ModbusExchange. When that succeeds it passes the reply to modbusIdentityFromReply, and otherwise it uses std::nullopt. An exception frame has the high bit set in the function byte (reply[1] & 0x80). It probably fails to parse as an identity and ends up as nullopt. So it gets the same "no Modbus answer" failure as a timeout, and the exception code in reply[2] is thrown away.

My plan is to keep the exchange result in a bool. Straight after the exchange, if it answered and the function byte has 0x80 set, I report "Modbus exception XX (name) from address N". XX is the code as two uppercase hex digits. The name comes from a small switch over the standard codes 01–06, 08, 0A and 0B, and anything else falls back to "unknown code". I return ExitNoAnswer for this case too, so the exit status scripts depend on does not change; only the message gets more exact. I could teach modbusIdentityFromReply to return an error instead, but that would change its contract for other callers, which I still need to check. Keeping it as an early branch here is smaller. The check only reads reply[1] and reply[2], and the buffer is zero-initialised at 256 bytes, so a short reply reads zeros rather than garbage. I am not checking length before reading those bytes, though, and that is worth a look.

Tests should cover three cases. An exception reply with code 02 must give "Modbus exception 02 (illegal data address) from address N" and exit with ExitNoAnswer. An unmapped code must give "unknown code". A real timeout must still give the original no-answer message.